When a hard-bottom depth or a D50 grain size value falls out of range, the error text is built by formatting a whole free-format line and then cutting off its first character. This is roundabout and fragile. The rule messages should be built directly, with the same wording and number formatting.

Today read_hardbottom_dataset and read_d50_dataset build the rule text for stop_on_value by calling free_line with the literal pieces and the limit constants, then calling .substr(1). That drops the leading blank that free_line presumably adds as a list-directed line prefix. Reading this needs knowledge of free_line's prefix convention, and it breaks quietly if that convention ever changes. What I actually want is "text + formatted number + text". So I concatenate the strings and format each number on its own with free_real: kDeepestHardBottom in the depth message, and kLeastD50 and kLargestD50 in the grain size message.

The output should be identical only if free_line joins its pieces with no added separators and formats reals exactly as free_real does. I still need to check that. The range conditions themselves stay as they are. A test should trigger each error with an out-of-range value and pin down the full message text, including how the limits are printed. It should also show that no leading or doubled spaces show up.